Two settings test files each carry their own copy of the same fork-and-pipe routine. The routine runs a scenario in a child process, optionally drops to the nobody user or lowers the file-size limit first, sends back the text the scenario produced, and reports any failure of the child. The copies have already drifted in small ways, and the next test that needs this will probably paste it a third time. Tests should instead share one child-process helper, so the plumbing and the failure reporting live in one place.

Today `shownForWrite` returns `attempt()` directly for `Child::None`. Otherwise it opens a pipe and forks. The child closes the read end. For `Unprivileged` it calls setgid and setuid to 65534. For `SmallFileLimit` it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024, exiting with 3 if setrlimit fails. It then writes `attempt()` as UTF-8 to the pipe and exits 0 or 4. The parent reads everything, waits, and returns either the text or "(child failed with status N)". `asUserBoundByPermissions` in the other test file repeats almost exactly this, hard-wired to nobody. Both copies lean on `_exit` codes and a pipe read loop, which is easy to get subtly wrong.

I plan to put this in a shared header under `support/` and give it a two-part interface. `inChildProcess(setup, scenario)` runs a setup callable in the child and treats a false return as failure, then runs the scenario and passes its QString back. `becomeNobody` holds the uid/gid drop. Keeping setup as a separate callable, rather than baking in a privilege mode, lets `shownForWrite` keep its own rlimit logic: one lambda that returns `becomeNobody()` for `Unprivileged`, and otherwise ignores SIGXFSZ and reports whether setrlimit succeeded. The other file then just passes `becomeNobody` and `scenario`.

The lambda only has to return bool. `Child::None` keeps its early return, so no fork happens there. The helper should keep the same contract both callers depend on. That means the child's text arrives intact, and any setup failure, failed write or abnormal exit comes back as a recognisable error string rather than an empty string. The existing write-failure and permission tests then check the refactor, and the expected status strings are worth a look.